The window's full picture (background fill, then backdrops, then the control tree) is spelled out separately in three places: the banded off-screen paint, the straight paint into the window DC, and the capture of what lies beneath a control for an underlay. These copies can drift apart, and the underlay copy already differs: it paints the root control without checking that one exists. I want the window's layers defined once. Then a normal paint and an underlay capture always draw the same picture, and a later change to the layering cannot miss one path.

Today PaintInBands fills each band with a brush it fetched once before the loop, calls PaintBackdrops, then paints the root if s->root is set. PaintStraight does the same three steps after clipping the window DC. TakeUnderlay, in another file, repeats them inside its PaintInto callback, but it sets t.stopAt and t.stopped only around the root Paint, and it calls ControlImpl::Of(s->root)->Paint unguarded. Nothing but habit keeps these three sequences matching.

I'll add one function in this paint file that fills `area` with BackgroundBrush(), paints the backdrops and paints the root if there is one, all in client coordinates. I'll declare it in the shared internal header next to PaintArea so TakeUnderlay can call it. A lambda or a flag on PaintArea would not help, because PaintArea chooses banding or straight painting, while TakeUnderlay draws into its own buffer and must not go through that choice. Each caller still owns the clipping, viewport origin, stopAt bookkeeping and BitBlt around the call. PaintInBands will now call BackgroundBrush per band rather than once. That is probably cheap, but I should check that it does not create a brush on every call.

Two edge cases. TakeUnderlay now gets the s->root guard, so a window with no root paints background and backdrops instead of dereferencing null. Also, t.stopAt is now set before the background and backdrops are drawn rather than only during the root paint. Whether any backdrop code reads stopAt still needs a look. A test should check that an underlay captured beneath a control matches the same area painted normally, up to that control, with and without backdrops. It should also cover a window with no root, and banded versus straight output for the same area.